Several tests hard-code English system error text such as "No such file or directory", "No space left on device" and "Permission denied". These tests break on any platform or C library that words errno messages differently. The expected failure messages should follow whatever text the running system produces for the error code.

The FilePlacement case table builds its expected failure strings by appending literal strerror-style text for the missing Russian-named patch and for the full-disk case. The AppManagement test does the same with "Permission denied". On a libc or OS with different wording, or a localized one, these expectations fail even when the installer behaves correctly. The cause is that the product formats the system's words at runtime, while the tests freeze one rendering of them.

I want one shared helper, systemErrorText, that turns an errno into the text the product uses. FileError will build its message_ from it, so the product and the tests agree by construction. I am not using std::system_error::what(), whose format is implementation-defined and adds its own prefix. In the test I pass ENOENT and ENOSPC explicitly. The AppManagement check uses the case's own error code rather than assuming EACCES. Other tests with similar literals probably need the same look.